Converting a result to another base misbehaves. If the script fails, the conversion still runs on whatever the result box showed before. A fraction or infinity quietly becomes 0, and a result shown in exponent form is probably not converted from its real value. A non-whole value should say so in the user's language. The error box title should be translated too, and a long result should show from its start.

Right now `convertResultBase` calls `on_btn_run_clicked` and then reads back `edit_res->text()`. That click handler returns nothing, so a failed run leaves the old text in the box, and the old result gets converted under a fresh error. `resultInBase` also only gets the displayed text. That is why "5/2" and "1/0" come out as 0, and a rounded exponent-form string probably cannot give back the true integer. I will move the run into `runScript`, which returns the `RunResult`. `convertResultBase` then converts only when `ok` is set, and passes `result.value` plus the `IDS_BASE_NOT_WHOLE` text to `resultInBase`.

The help examples test also calls `resultInBase`, so it needs the new signature. The critical box takes its title from `IDS_ERROR_TITLE` instead of a fixed "error". `showResult` sets the text and moves the cursor to 0, so a long number shows its start. Tests should cover: a fraction and infinity shown as not whole, "2^31" converted to 80000000, a failed conversion run leaving the previous result alone, and the translated box title.